The three-decimal text that FixedThreeText writes for singles is checked against only a handful of values. Nothing pins down its behaviour across the whole float range: very small and very large values, the largest single written in full without exponent form, singles lying next to a three-decimal half, and the point from 16384 upward where a single no longer stands for a half and its own value is rounded. I want the rule written down and checked broadly in every binade, for both signs, so that a regression in any range shows up rather than going unnoticed.

The existing test, ThreeDecimalsHalfAwayFromZeroAndFifteenDigitsNeverInExponentForm, feeds FixedThreeText four values: -0.7437499762f, which is taken to stand for -0.74375 and so becomes "-0.744"; 9.9995f, which carries into "10.000"; negative zero, which gives "0.000"; and -0.0005f. Those cover the intended rule but sample it very thinly. None of them comes near 16384, none is huge, and none sits one step off a half. I want a check that states the rule independently of the implementation and applies it to many values.

For that I need an oracle that knows the exact value of a single. Formatting with printf or going through double would not serve, because both reuse library rounding that I am trying to check, and printf knows nothing about a single standing for a nearby half. So I expand each positive single exactly: I split it with frexp into a 24-bit mantissa and a power of two, and multiply a little-endian decimal digit vector by 2 or by 5 (in batches of 2^20 and 5^13 to keep the loops short) until I have all the digits and know how many follow the point. That is slow but plainly correct, and it handles 3.4028235e38f, whose full expansion I also pin as a literal.

With the digits in hand, the expected text is the exact value cut to three decimals and rounded half away from zero. Then I add the stated exception: below 16384, when the digits would round down, I look at the half just above, halves/2000, and ask whether this single is the one nearest to it, meaning the gap to the half is less than half the spacing 2^power. I scale everything by 2000·2^(1−power) so the comparison stays in integers under 2^40. Singles whose power is below −36 skip the check, because they lie too far below 0.0005 for that to matter. The 16384 bound is probably where the spacing of singles exceeds the 0.001 step, so that one single could be nearest to more than one half and standing for a half would no longer make sense.

Edge cases I handle: carry through the fraction into the whole part and into a new leading digit, as in 9.9995 → 10.000; a negative value that rounds to zero must print "0.000" and not "-0.000"; and the digit vector is padded so there is always at least one digit before the point.

For inputs I use a fixed-seed mt19937, so any failure can be repeated. For every binade from −126 to 127 I take the lowest and highest single and 24 uniform ones in between. I also add 3000 singles built from random thousandths plus a half, each with its neighbours on either side. The thousandths are shifted right by i % 24, which spreads them from tiny values up to 16384. Every value is tried with both signs, and a failure prints the input in hexfloat.

I also extend the fixed table with cases that read clearly on their own: -2.4875f standing for its half, -16384.0625f and 65536.0078125f where the single's own value is rounded, -0.3125f, and the largest single. I update the comment to say that from 16384 on the single's own value is what gets rounded. The new includes are cstdint, random and vector.